The progress bar moves only in the run's coarse steps, so a large file or the writing of the workbook leaves it frozen. The window can look hung. The bar should follow the work itself, through each file by its bytes and then through the output. It should be full only once the workbook is shown.

Today the window's surface has only setProgress, which the run's steps call with their own percentages. One example is 100 × i / fileCount between files. When one file is huge, or when the joined text is being opened, nothing moves the bar. The base interface is gaining readingFile(k, n, within) and writingOutput(done), which do nothing by default. I override both in this surface. The first 40 of the bar covers reading, with each file taking an equal share scaled by its clamped fraction. The remaining 60 covers the output.

The hard part is that the steps still call setProgress. Their values would make the bar jump back and forth against the work-driven values. So I keep an m_followsWork flag. The first readingFile or writingOutput call sets it, and while it is set setProgress is ignored. A setProgress of 0, which ends a run, always goes through and clears the flag, so the next run starts clean. An n below 1 is ignored, which avoids a division by zero. Tests should check three things: steps stop moving the bar once the work reports, a 0 always resets it, and writingOutput(1.0) gives 100.